Typing Tab or Return into a one-line edit that asks for those keys does not always do the right thing. An edit that asks only for "all keys" still swallows Tab, so the focus never moves to the next control, as it should. Return types a line break even into a password field. A typed tab or line break also ignores the edit's maximum length and can push the text past it. The wanted behaviour: Tab is taken only when the edit asks for Tab. Return never breaks a password field. A tab or line break goes in whole, or not at all, within the length limit, and this holds in both the one-line and the wrapping edit.

Right now TypedLineKey decides from key() whether the press is Tab or Return/Enter. It passes through only presses with no modifier apart from the keypad one. It then asks the wrapping control for WM_GETDLGCODE. A Tab counts as wanted when the code has either DLGC_WANTTAB or DLGC_WANTALLKEYS. That is the root of the focus problem: asking for all keys should claim Return and Escape, not Tab. The key translation elsewhere makes the same mistake, so both places need the same rule. Tab is claimed only through DLGC_WANTTAB, and WANTALLKEYS covers only keys other than Tab. keyPressEvent then inserts the text without checking maxLength, so the two-character "\r\n" or a "\t" can overflow the limit.

I'll detect the key from Event->text() ("\t" or "\r") rather than from key(). The wrapping edit already works from the typed text, and this matches it. Only Control, Alt and Meta should disqualify the press, so a Shift combination that still produces the same text is accepted. Since I need echoMode(), the parameter becomes a QLineEdit*. A Return in any echo mode other than Normal returns empty, because a password window keeps to one line. For the length check, the text after typing is text().length() minus selectedText().length() plus typed.length(). If that exceeds maxLength(), I drop the key and insert nothing, so "\r\n" is never cut in half. Even then the key is still consumed and never falls through to QLineEdit. The wrapping edit's keyPressEvent needs the same whole-or-nothing check for tab and Return, with Return counted as "\r\n".

The tests should cover both wrap modes with a limit of 4. Return after "ab" gives "ab\r\n", but after "abc" it is refused. Tab after "abc" fits, but after "abcd" it is refused. The existing test also changes: a Tab the edit does not ask for must move the focus, even when the edit asks for Return.